The headers and sources do not match the project's formatter. Trailing comments are hand-aligned into wide columns, case labels and wrapped parameter lists follow an older style, and running the formatter rewrites many files. This produces noisy reviews and spurious changes whenever someone edits a file. The measurement-tool header is one of these files, and so are the pointer, panel-update and painter headers and sources. They should be brought into the formatter's output so that running it changes nothing. The code's meaning and the comment text must stay exactly as they are.

The measurement header lines up its trailing comments by hand. In MeasureInput, the comment on X is padded out to the same column as CursorInImage and Lock, even though an uncommented Y sits between them. MeasureReadout pads Empty and Cartesian further than they need. The four placement declarations, MeasureLineCentre, MeasureLabelLeft, MeasureValueLeft and MeasureLineTop, carry an extra space before their formula comments. The formatter puts exactly two spaces before a trailing comment and aligns only runs of consecutive commented lines. So X gets its own two-space gap, CursorInImage and Lock align with each other, and the four declarations line up on the longest of them.

This is whitespace only. The member defaults and the declarations keep their current form and do not change. The comment texts also stay exactly as written, including the pixel formulas such as 599 - 8 * CharWidth and 512 + line * CharHeight, and the notes on Empty and Cartesian. I won't reflow or reword any comment, so the diff stays purely mechanical.

The same pass has to cover the other files, or the formatter check still fails. ImagePointer and PointerActions need the same regrouping of their comments. PanelUpdate gets a single wide alignment column, and its multi-line GridRedraw and ProfileGridTurnedOff continuation comments have to stay under their first line. The ControlPanelPainter constructor and PaintXdcrPictogram rewrap their parameter lists to the longer line length. The case labels in ArrowKeyTarget move to the switch's own indentation. There is nothing new for a test to pin down. The build and the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.